When a game is removed from one Wine prefix or moved to another, the old prefix keeps the game's registry key, and its user.reg is often the newer one. Discovery picks the prefix that changed last, so it can settle on a prefix whose game folder no longer exists or no longer holds mainta. The player then gets a setup that points nowhere, with no hint why. Discovery should prefer prefixes where the game is actually still there. Its report should say why each other prefix holding the game was passed over, and warn when the prefix it uses has lost its game folder.

Today each prefix's user.reg is parsed only enough to answer HasKey. When the key's last name is known, HeadersNaming cuts the text down to the matching header lines and nothing else. Every prefix that has the key then competes on its change time alone, and the newest wins, with ties going to the one found first. OpenMoHAA's folder competes the same way. Nothing looks at where the key says the game lives. A prefix left behind after an uninstall or a move wins as long as its user.reg was touched last, and that is the usual case.

To know whether the game is still there, I need the key's `basepath` value, and that means the section bodies, not just the headers. I'll turn HeadersNaming into SectionsNaming. It keeps each matching header once, using the `seen` set, and takes the lines after it up to the next line whose first non-blank character is '['. It then moves the search past that section. The `last` shortcut can go, because the set already drops repeats. Parsing the whole file would also work, but the point of the cut was to avoid that on large user.reg files, and the sections stay small. Value lines start with a quoted name or '@', so treating '[' as the end of a section matches what a header is already taken to be.

For a prefix with the key, I'll read `basepath` through WineRegistryStore and ReadRegistryValue, as the rest of the registry code does. I'll map it with a WinePathMapper built on the resolved prefix path, so its own drives decide where C: or any other letter leads. The result is one of four states. NoBasepath covers an empty value. Missing means the path leads nowhere. NoMainta means it is a folder without `mainta`. There means `basepath\mainta` is a folder. I keep `basepath` and the host path on the entry so the report can quote both. One thing still needs a look: whether the mapper resolves the case of `mainta` on the host, since the game may have written it as MAINTA.

Choosing moves into Consider. A holder whose folder is there beats one whose folder is not. Within each group the later change time wins, and on a tie the earlier entry stays. Consider runs before the entry is pushed, so `best_` is the current size. The OpenMoHAA branch now goes through the same function and always counts as There. Otherwise a stale but newer prefix could still outrank a working OpenMoHAA install. Finish records the winner's index in `result_.chosen`, with 0 when there is none, and the header documents that it only means something where `found` holds.

The report needs two additions. DescribeSearch adds ", though …" when the chosen prefix's folder is not there, which covers the case where every holder is stale. DescribeRivals writes a "passed over" line for each other entry with the game. The line describes the rival's folder when the rival lacks it and the chosen one has it; otherwise the rival lost on time, and the line says "not newer than the one used". These lines follow the foreign-owner lines, so they also appear before the OpenMoHAA line. The header comment on the ordering and on DescribeDiscovery has to say all this too.

Tests should cover several cases. A newer prefix whose basepath is missing must lose to an older one that has mainta. A folder without mainta and a missing folder must give their own messages. With no `basepath` at all, the entry counts as NoBasepath. When both holders have the game there, the newer still wins, and the tie order stays. A basepath on a drive letter other than C: must map through the prefix's dosdevices. SectionsNaming needs cases for indented headers, repeated headers, a header at the end of the file, and a section whose value lines are followed by an unrelated header. The reported lines should escape control characters and use "~" for the home folder.